When a termination signal arrives while a writer is blocked waiting on a folder lock held by another process, such as a script that keeps it, the exit is held up indefinitely. Waits that could last long should notice that termination was requested and give way. A lock held only briefly should still be taken, so the last records get written.

Today the termination module installs OnSignal, which writes the signal number as a byte to g_Pipe for the watcher thread. Nothing else can ask whether a signal has arrived. The lock code cannot poll the pipe, because the watcher drains it, and the handler callback runs on the watcher thread, not the waiting one. So I'll have OnSignal also set a process-wide std::atomic<bool> and expose TerminationRequested() in the header. A relaxed store and load are enough, since it is a one-way flag and nothing is published with it. It must be safe to set from a signal handler, which is why I'll static_assert that atomic<bool> is always lock free. Errno is already saved around the write.

The folder-lock code then polls the flag (kTerminationPoll is 20 ms) and, once it is set, allows kTerminationGrace of one second before giving up. Tests should pin down that the flag starts false and becomes true after a watched signal is raised. They should also check that a blocked lock wait ends within roughly the grace period after the signal.